The X11 updater test checks the window position right after each simulated drag. The window may not have moved yet at that moment, so the test fails at random. It should wait for the left-button drag to land and report where the window is if it does not.

Today UpdateTheProgramThenStartIt sends a right-button drag and then a left-button drag. After each one it checks WindowAt with a plain EXPECT_EQ, expecting 100,100 after the right drag and 140,130 after the left. The X server and the program handle these events asynchronously, so an immediate read can catch the window before it has moved. That makes the test flaky. The other X11 tests are moving the same way, dropping fixed sleeps and polling for a visible result with WaitUntil.

Polling only after the left drag is enough. The right drag, if it wrongly moved the window, would add its own 40,30 of travel, so the final position would not be 140,130 and the wait would fail. That is why I drop the intermediate check at 100,100. A wait for "unchanged" would prove nothing anyway. I will stream the actual coordinates into the failure message, and the comment will explain why the final position alone pins down both button behaviours.